When the logbook window opens in a folder where no logbook file can be made, the message box reads only "Couldn't create Logbook database:" followed by the database engine's own text, typically "unable to open database file". It names neither the file nor the real cause, so a user cannot tell where the logbook was meant to go or what to fix. Opening and table-creation failures should say which logbook file could not be written and why, with the system's reason (for example "Not a directory"), in the same way failed entries are already reported.

Today `CLogbookDatabase::TryOpen` has two ways to report a failed open. When a caller passes `pstrWhy`, it gets `WhyNotWritten(error)`, a plain system reason. When no caller passes it, as when the logbook window opens the store directly, the code calls `Report` with "Couldn't create Logbook database: " or "Couldn't open Logbook database: " plus `error.text()`. That is the engine's generic text, so the box names no path and no cause. `CreateTable` has the same split: "Couldn't create Logbook table: " plus `query.lastError().text()`.

The reason text already exists in `WhyNotWritten`. I will compute it once into a local `why`, hand it to `pstrWhy` when one is given, and otherwise build the reported message as the fixed prefix plus "\"<path>\" could not be written (<why>)." with the path passed through `QDir::toNativeSeparators(m_strPath)`. Each prefix stays as it is, so the reader still knows whether a create, an open or a table step failed. Reusing `WhyNotWritten` keeps the wording the same as for failed entries. Writing a new translation of the error would only give two sets of wording. Putting the path in matters because the data folder may not be where the user expects.

The test for this blocks the folder with `testsupport::BlockedFolder`, clears the prompter, constructs `CLogbookDatabase` on a file inside it and calls `Open()` with no reason pointer. It expects `Open()` to be false, exactly one box, and text equal to "Couldn't create Logbook database: \"<native path>\" could not be written (Not a directory).". Exactly one box also pins that the failure is told only once. An end-to-end test at the application level logs a contact by keys while the data folder is blocked. It expects one box beginning "Error adding Logbook entry: " that names the file with "could not be written (Not a directory)", and expects the contact to turn up in the file once the folder is restored. It reads the file read-only through a separate connection.

While I am in the existing kept-entry test, I want a third blocking case. A full disk and an unreachable folder do not cover the case of a root-run CI, where permissions never block. An immutable folder does block root there: the file in it can be written, but the engine cannot create its journal beside it, and the expected reason is "Operation not permitted". I set the folder's flag with `chattr` through `QProcess::execute`. On a file system without the flag I skip the case by first trying `+i` and then `-i` on the new folder. A small RAII struct's destructor runs `chattr -i` if the folder exists, so a failed assertion cannot leave behind a folder nobody can delete.

This case blocks only after an entry is already in, like the full-disk case. `bOpenBefore` was worked out as `c.logbook.startsWith(disk)`, which would be wrong for the new case. I will add an explicit `openBefore` field to `Case` and read it from there. The unreachable-folder case gets false and the other two get true.

Edge cases: the `chattr("+i")` inside `block` goes under `EXPECT_TRUE` so a failure there shows up. The undo closure and the destructor may both run `-i`, which is harmless. The headers `QFileInfo` and `QProcess` need including. The other callers of `Report` in this class probably deserve the same treatment later, but that still needs a look.